The benchmarks time copying a profile safely, but nothing confirms that the copy was actually made. A run can report a good time while the copy is missing or wrong. The copy benchmarks should fail visibly when the copy does not match the profile.

Today the header in the bench namespace lays out profiles of a given size and copies a file safely, for example with copySyncAndSyncFolder, which returns whether the sync worked. The benchmarks only check each copy's return value, inside the timed loop. A failed or truncated copy that still reports success would pass unnoticed. Across the benchmarks the pattern is to check the outcome once, after the loop, and call SkipWithError. The copy benchmarks need a helper that compares two files.

I'll add a small inline function next to the copy helpers. It opens both files read-only and compares their whole contents with readAll. A file that cannot be opened counts as a mismatch. Reading everything into memory is fine for the benchmark's file sizes. Because the check runs after the loop, it adds no time to the measurements. CopyAndSync and CopySyncAndSyncFolder will call it on the profile and its copy, and the header comment will mention the check.